Several things in batch conversion mislead the user or get in the way. After Stop, the row keeps saying "Converting" until the encoder has finished writing. Nothing shows that a stop is under way or how far the task got. An output can be judged "Incomplete" when it ends exactly where it should. This happens with audio-only outputs, profiles that drop picture or sound, and End Times past the input. Error reasons show paths in a garbled form. Closing a second time cannot cut a slow stop short. A close during the final message still opens the output folder.

Today a stop has one pattern, repeated in `tbtnStopClick`, `CloseRequested` and the failed-start path of `StartNextTask`. It sets `FState` to `StopRequested` and calls `S.Encoder->TerminateEncoder()`. The row only becomes "Stop" later, in `EndTask`, once the encoder reports that it has ended. A slow encoder can take seconds to flush buffered frames and write its index, and during that time the list still says "Converting". I want one `RequestStop` helper that all three places call. It marks every task in `FActive` as "Stop" right away and asks the view to show that stopping is in progress through a new `ShowStopping` on the view. Only then does it terminate the encoders. `EndTask` then stops setting the status. Instead it records a failure reason: "Stopped after" the last reading, clamped at zero, "of" the length the task could have produced. The partial file stays as it is.

That "of" figure, and the Incomplete check in `JudgeTask`, both need the true obtainable length rather than `ClipLengthSec`. `FallsShort` compares the last reading against the clip length. So a clip whose End Time runs past the input, or an MP3 output from a file whose sound track is shorter than its picture, gets flagged even though the encoder did everything it could. I will work out which streams the output keeps. The profile arguments are split with `SplitWindowsArguments`, and a `-vn` or `-an` among them drops the picture or the sound. An output extension from a fixed list of sound types also drops the picture.

`ObtainableSeconds` then limits the clip's end to the end of the kept streams, using the per-stream lengths in `task.StreamLengths` through what is probably a helper in the probe code. If those lengths are unknown, it falls back to `LengthSec`. If the start or the clip length is unknown, it returns `ClipLengthSec` unchanged, so tasks without probe data behave as before. Which streams are kept is computed once in `StartTask` and stored on `TaskRun`, so both the judge and the stop reason use the same answer.

A second close request should not wait for a slow finish. `EndAtOnce` goes through `CloseRequested`, so the state handling stays in one place. If a batch is running, it then calls a new `KillEncoder` on the encoder interface. The first close stays a graceful terminate. Related to this: `CompleteBatch` shows the completion message, and a termination request closes that message. Afterwards it currently opens the output folder when `AutoOpenDir` is set. It should skip that when `FCloseRequested` is set, because the program is quitting.

The encoder's last error line often includes the input and output paths in a form the user will not recognise. I will pass it through `WithPlainPaths` with those two paths before the outcome is judged or stored. An output path that is a folder should then read as the plain path followed by ": Is a directory". The exact rewriting that helper does still needs checking in the text module.

The driver tests should pin down several things. The row reads "Stop" inside the stop callback, before the encoder has ended. "stopping" is logged before the cancel message. The reason reads "Stopped after 00:00:17 of 00:00:40" when the encoder's last reading is 17. In the close test, the first `CloseRequested` does not kill the encoder, but a following `EndAtOnce` does. The fake view and fake encoder need `ShowStopping` and `KillEncoder`. UI tests should check three cases. An audio-only profile on a clip with short sound comes out Complete. A `-an` profile on a clip with long sound comes out Complete, and so does an End Time past the input. A folder standing in the output's place produces the plain-path reason.